Long runs such as searches and playbacks currently stay in control the whole time. They keep the window alive by calling back into the event loop at every yield, which re-enters Qt from inside core handlers. The result is nested handlers. Closing the window in the middle of a run gets awkward, and clicks can get lost: a mouse release taken during a run leaves a button stuck down with no click. The window should keep the run advancing while the user interacts. A button pressed just as a run starts should still be clicked once when the run ends, and closing should stay orderly.

Right now the core drives its long loops itself. At each yield it calls the platform's processEvents, and the desktop platform answers by refreshing the widgets, repainting the canvas at most every kRepaintInterval, and pumping QCoreApplication::processEvents. Every user event is therefore handled inside a core handler, which is why handlerDepth_ counts nested ones. When a box's focus-out pass starts a run, the run swallows the mouse release. completeClickAfterRun then has to patch things up with a zero-time single shot that fakes the click if the button is still down and the mouse is not held.

The fix is to invert control. The core hands the platform a step function, and the window calls that function from its own event loop. A QTimer with a zero interval fires whenever the loop is idle, so user events never wait longer than one step. I prefer this to keeping processEvents and adding more re-entrancy guards, because it removes the nesting instead of managing it. MainWindow gets driveRun to store the step and start the timer, and stepRun to take one step, show the changes, throttle canvas repaints, and finish up. The lastRepaint_ bookkeeping moves from the platform into the window. The pending click is kept as a QPointer in clickAfterRun_. It is recorded only when the focus-out pass turned a non-running workbench into a running one, and it is clicked once at the end if the button is still enabled.

There are edge cases. A modal message is opened from within a step, and the core waits meanwhile, so holdRun stops the timer while the box is open and restarts it afterwards; that way the timer does not spin. A step may close the window, so stepRun must copy runStep_ before calling it. A save or print may already have run the run to its end, so I check bench_.running() before stepping. If a quit was requested, the window closes instead of clicking. closeEvent should ask the workbench to quit first.

Platform gets a default driveRun that loops until the step says stop. FakePlatform calls its hook between steps, and the playback benchmark wraps the step and pumps events until the run ends. Tests should cover these: pressing 停止 between steps ends the run, a button clicked during a focus-triggered run is clicked exactly once afterwards, and a message box pauses stepping.